Two problems in the command-line tool. A read-only command, such as the one that shows the program directory and settings, still creates a missing program directory; it should leave the disk untouched. When a site list merge succeeds but the site list version cannot be saved, the tool reports a plain failure, which implies the merge was rolled back. It should report a distinct outcome that callers can tell apart.

Today the command header only has ExitSuccess, ExitFailure and ExitUsage. The runner in runCommandLine calls ProgramDirectory::choose before running a command, unless only its help is asked for, and that call may create the directory. Each command should be able to say whether it writes. I'll add a virtual writesProgramDirectory on the command base class. It defaults to true, so existing commands keep today's behaviour. The show command overrides it to false, and the runner then calls ProgramDirectory::locate for it. A flag on the command is simpler than keeping a list of command names in the runner, and it stays next to the command's own description.

For merge-sites I'll add ExitMergedNotSaved = 3. Callers then know the merge in sites.zip is still committed even though saveSettings threw. Tests should cover two things. First, the show command run against a missing directory leaves it absent. Second, a merge whose settings save fails exits with 3, keeps the merged list, and prints the "merged, but … could not be saved" message.